A wait that is allowed to stretch past its deadline wakes up at the deadline only to go straight back to sleep for the stretch. That costs an extra wakeup on every such wait. It should sleep through to the end in one go. If an event arrives before the deadline, it should still behave like an ordinary wait.

Today RealWait handles the stretch only once `now >= deadline`. Until then it takes the ordinary branches, such as the long event wait when `s.eventWait` is set. When it reaches the deadline it calls SleepOrEvent for the remaining `deadline + stretch - now`. So a stretchable wait with no activity sleeps twice: once up to the deadline and once more for the stretch. I want the sleep-on branch to apply before the deadline too, whenever `stretch > 0` and `s.activity` still equals the `activity` captured at the start. Then one SleepOrEvent covers the whole span.

The break test stays the same, merged into a single condition. If an event arrives early, `s.activity` probably changes, the sleep-on condition fails, and the loop falls back to the normal branches for the rest of the wait. Waking before the deadline would make `Now() - deadline` negative, so `s.slept` must be clamped at zero.

Tests should check three things. An idle stretchable wait should wake once and report `slept` close to `stretch`. An event before the deadline should still end the wait at the deadline. `slept` should never go negative.